The character keeper reaches into the main window through single-slot callbacks for changes, the close and Roll questions, and wipe and undo. Only one listener can take each hook, and the window ends up owning state that belongs to the character. The wanted outcome is that the character on screen is one object that the window, the keeper, the odds view and the menus all follow. A file handed over from the desktop or a second copy must also not be opened while a dialog is up, because a career step may still be waiting for its answer.

Today the keeper's constructor takes only the `MainWindow`. It installs lambdas into `window_.afterChange`, `confirmClose` and `confirmRoll`, into `wizard().beforeReset` and `resetUndone`, and into `setHandedOverOpener`, then nulls each of them in the destructor. Each hook holds one function, so nothing else can listen, and the order of listeners cannot be stated. The odds view should work out the odds only after the keeper has recorded a change. The handed-over opener also calls `openNative` straight away, even if a career step sits under a modal dialog waiting for an answer.

I want the keeper to take a `CharacterDocument` alongside the window and keep a reference to it. It will connect to the document's `changed`, `aboutToReset` and `resetUndone` signals. The two reset lambdas become the private members `aboutToReset()` and `resetUndone()`. For close and Roll, a question needs a yes or no answer, which a signal cannot give. So the keeper privately implements `CharacterGuard`: `mayClose` forwards to `confirmDiscard` and `mayRoll` to `keepBeforeRoll`. Private inheritance keeps those overrides out of the keeper's public face. The destructor clears the guard only if it is still this keeper. Since signal slots run in connection order, `main` must build the keeper before the odds view; the document comes before the window, which is built with it.

For files handed over from outside, I add `openWhenFree` and `openNativeWhenFree`, which hold the open until no dialog is shown. Tests should pin down four things. Closing with unsaved changes still asks. Roll still keeps the character in the roster first. Undoing a Roll restores the roster stamp, the file and the saved snapshot. A handed-over file that arrives during a career-step dialog opens only after the dialog is answered.